Three calculator themes still show as greyed-out, unselectable check boxes: "Lange-baan wedstrijd schaatsen" (code 25), "Verkoopketting: prijzen en winst" (code 26) and "Moeilijke formules invullen" (code 29). Their exercises now exist, so students should be able to tick these themes and practise them like the existing fraction, percentage and shopping themes.

Right now the theme table has two parts. The Themes array lists the playable descriptors: fraction sum, fraction difference, pizza and shopping. The Planned array holds placeholder descriptors with a code, a title and a Help pair. Its check boxes show but cannot be ticked. Codes 25, 26 and 29 sit in Planned, with Help {3, 5}, {3, 6} and {3, 9}. The skating, sales-chain and formula exercises are written in their own headers under themes/calculator, probably exporting SkatingTheme, SalesChainTheme and FormulaTheme. So the fix is to include those headers, add the three descriptors to Themes, and drop their entries from Planned. That way no code appears in both places.

I append the new descriptors after ShoppingTheme. The comment asks for code order, and 25, 26 and 29 all come after shopping. I still need to check shopping's code against the codes in Planned. The array now needs more than four entries, so I let the formatter pack them several to a line. The real descriptors should carry the same titles and Help values as the Planned entries they replace, and that still needs a look. A test should check three things: every code appears exactly once across Themes and Planned, Themes stays in ascending code order, and codes 25, 26 and 29 can be selected while 27 and 28 stay disabled.